Audio streams are silent. A plug-in can create and start an audio stream, but the host never calls its audio callback and never passes any samples to the controlling process, so nothing plays. The host has no audio device of its own. It should keep the controlling process supplied with enough audio ahead of real time, in whole buffers, for playback to be smooth. This must keep working when a plug-in's callback, or another thread, stops, restarts or releases a stream while pacing is in progress. It also has to stay correct during long playback.

Right now `PPAudioStream::updateAudioIfNeeded` is an empty stub. `PluginInstance::paceAudio` copies `audioStreams` under the lock. Then, for each entry, it takes the lock again to confirm the pointer is still listed, and calls the stub without the lock. As long as the stub does nothing, that is harmless. Once it runs the plug-in's callback, it is not. The callback, or another thread, can release a stream. The copy then holds a pointer that may already be freed, and a membership check by pointer value says nothing about whether the object is still alive.

So the walk has to own something. While I copy the list under the lock, I take a reference on each stream through `refCount`, and I skip any stream whose count is already zero or below, since it is being torn down. After the walk I hand every reference back with `releaseResourceObject`. If the plug-in released a stream during the walk, it is destroyed at that point, and the new destructor stops its playback. I still need to confirm that `releaseResourceObject` decrements and destroys correctly when called from the main thread at that moment. I keep the membership check, because a stream that was stopped but not freed should not be paced. Copying the list without references would be simpler, but it leaves the dangling pointer in place.

The pacing itself works in milliseconds from `startTime`. A value of 0 means the stream is stopped, so it is skipped. If more than 25 ms of frames are already ahead of real time, nothing happens, and the due time stays where it is. Otherwise I call the callback and send whole buffers until `framesSent` reaches 50 ms ahead. Each buffer is `sampleFrameCount * 4` bytes and goes out as a small header carrying the stream number and byte count, followed by the samples. After the loop, `nextDue` becomes now + 25. The frame conversion multiplies in 64 bits, because ms × rate overflows 32 bits within minutes at common rates.

The tricky edge is a callback that stops or restarts its own stream. I keep the `startTime` I started with and compare after every callback. If it has changed, the buffer belongs to no playback with this count, so I return without sending it and without touching `framesSent` or `nextDue`. Elsewhere, the header needs the constructor with rate, frame count, callback, user data and buffer, plus `startPlayback`, `stopPlayback` and the public fields. The messages header needs the samples code, and `writeMessage` has to accept a trailing payload. Whether a zero frame count can reach this loop, where it would never finish, depends on stream creation and still needs a look.

Tests should use a controlled clock. At start, whole buffers should be sent until at least 50 ms is covered. When more than 25 ms is still ahead, nothing should be sent. A callback that stops or restarts the stream should cause no message for that buffer. A stream released inside its own callback should be destroyed only after the walk, with no access after it is freed. Elapsed times large enough to overflow a 32-bit product should still give the right frame counts.